When XDG_RUNTIME_DIR is unset, the socket goes straight to the per-user folder under /tmp, even when the user's own /run/user/<uid> folder exists and would serve better. It should be used first, but only if it is a real folder owned by the user and closed to everyone else. When a private socket folder is refused, the user sees only "Unable to create local mailslot 13", with no clue why or how to fix it. The refusal should say what the path is, who owns it, its mode, what is expected, and what the user can do about it.

Today defaultSocketPath uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to privateSocketDirectory(), which is /tmp/vorn-<uid>. defaultChannelOptions marks the path as living in a private directory only when it starts with that /tmp folder, so checkPrivateDirectory creates or vets it. checkPrivateDirectory returns a bare errno, EACCES for a wrong type, wrong owner or group/other write bits. The callers turn that into a generic mailslot error, which tells the user nothing.

For the fallback I check the runtime folder with lstat rather than stat, so a symbolic link does not count. It has to be a directory with st_uid equal to getuid() and no group or other bits at all (mode & 077 == 0). That is stricter than checkPrivateDirectory's write-bit check, because I am choosing this folder on the user's behalf, and a 0750 folder should send us back to /tmp. The checking function takes the directory as a parameter so a test can point it at a temporary folder. Its declaration probably needs a default argument of userRuntimeDirectory() for the no-argument call in defaultSocketPath, and that still needs a look in the header. privateDirectory must also be set for paths under /run/user/<uid>, so the receiver still vets the folder at bind time. I write both prefix checks with starts_with instead of the rfind(…, 0) idiom.

For the message, I add a function that takes the directory and the error code. If the error is not EACCES, or lstat on the path fails, it falls back to "directory: strerror". Otherwise it describes the path as a folder, symbolic link or file, with the owner's uid, and the user name when getpwuid finds one. It prints the mode in four octal digits and states the need for a folder of the current user that nobody else may write to. Then it suggests removing it, chmod 700 if it is theirs, or setting XDG_RUNTIME_DIR or VORN_SOCKET. This needs <pwd.h>, <cstdio> and <cstring>. The sending side must print this line before its existing "Unable to create local mailslot 13" error, and the receiver's bind can report it in place of a bare errno.

Tests should pin down three things. A 0700 runtime folder is chosen and a 0750 one falls back to the /tmp directory. The existing refused-directory cases now produce stderr that begins with "ERROR: <dir> is refused" and still contains the mailslot 13 line afterwards. The refusal wording itself gets its own test.